The operator-side shell model is too polite to find much. Every random command is well formed, every shell confirms every print, and the only check is whether a command was refused or run. The daemon is never sent a malformed request, a shell that aborts as a command starts, a print left unanswered or answered with a truncated confirm, or a print confirm from a stranger. Adding and deleting the operator's link are never checked against where the link actually is. The model should produce these cases now and then and check that every request gets exactly the answer it is owed.

Today `tick` picks a random shell and a command from `randomCommand`, then runs it. The callback only compares `r.rejected` with the command's `refused` flag. The shell side is fixed: `Shell::run` encodes a well-formed request, confirms every print with `encodePrintCfm` and does nothing on a start. `daemonTook` ignores anything under 12 bytes, a bare number. `run` does the bookkeeping inline: it notes the line, counts the command and resets `printRoutineOf_` and `endSent_`. So the daemon's handling of bad input and odd client behaviour is never exercised, and the only thing judged about an answer is refused versus run.

I move the bookkeeping into a `start` helper so that `run` and a new `runRequest` share it. `runRequest` sends a `RawRequest` from the malformed-request generator as raw bytes. It waits for an answer only when the expected kind is not `kNone`, so `Shell` needs a `runBytes` that can leave the shell free when no answer is due. `Shell::run` becomes a thin wrapper over it. Answers are checked through `answerMismatch` against an `Expected`, and `Result` needs to carry the reject `cause` so that can be compared. In `tick`, I skip a busy or down shell before drawing anything else. Then I draw a manner, and one time in ten I send a malformed request instead of a normal command.

Manners live on the shell and apply to the next command only: `manner_` is copied into `next_` and reset in `runBytes`. Per command, `drawManner` draws `below(40)`. Values below 4 abort on start. Values 4 and 5 leave prints unanswered. Values 6 and 7 send a confirm cut down to the submessage header. Values 8 and 9 have a stranger send a print confirm for the command's first print. The daemon must ignore that confirm; the existing print-routine checks should catch it if it doesn't. I also make the size guard in `daemonTook` use `kesh::kPrintCfmSize` instead of 12, so the meaning of the limit is spelled out.

The operator's link is the tricky part. Whether an add or delete is accepted depends on the link's current state, so the answer can't be fixed in advance. I could make `randomCommand` avoid these commands, but then they would go untested. Instead I track the state from the answers themselves. Before a link command, if nothing else is in flight, the expected answer comes from `operatorLinkAnswer` given whether the link is there. Afterwards, an add leaves it there and a delete leaves it absent, whatever the answer says. Two edge cases make the state unknown. One is a command whose exchange crossed another link command, since the order is unclear. The other is a rejected command. A command whose answer never arrives, for example because the shell died, would block checking forever. So I drop in-flight entries older than `kLinkCommandLost`, a minute, and mark the state unknown. Unknown is cleared only by a later uncrossed, unrejected answer.

For these commands `tick` passes an empty callback, because the link wrapper in `run` already checks them. That wrapper is built by `followOperatorLink` and still calls any callback the caller passed.

Tests should pin down several things. A malformed request gets its owed answer, or no answer. Abort-on-start, unanswered prints and short confirms all still end within the existing bounds. A stranger's confirm is not taken. Link adds and deletes are judged against the tracked state, while crossed, rejected or lost ones are not misjudged.